When a restore is interrupted, recovery at the next start puts every old file back from its kept name, trusting names alone. If another file has taken one of those names since, recovery could move or overwrite the wrong file. Recovery should undo a step only where the named files are still the ones the restore left there.

Today `ReplacementJournal::write` stores only file names, and `recoverInterruptedReplacements` undoes the renames of every unlocked journal and then removes that journal. Between the crash and recovery, another restore or the user may put a different file at the target, staged or kept name. A names-only journal cannot notice that. I will have the journal record, for each step, the device, inode and size of the staged file, the kept old file and the file at the target. A rename keeps device and inode, so those still match the renamed file afterwards. Recovery undoes a step only where the files at its names still match. That is why `write` has to demand regular files for staged and kept names: otherwise there is nothing to record.

Some steps may not match. I will leave such a journal in place for another try, and have `recoverInterruptedReplacements` return its names along with those of live journals, so callers keep their hands off them. I bump the format version. Journals already written in the old format carry names only, and I still have to decide how recovery treats them. I also tighten name checks against control characters, since a NUL would cut the name the system sees.

Tests should cover these cases:
- a step whose target was swapped for another file is not undone, and that journal survives;
- its names show up in the returned set;
- an intact journal is still fully undone and removed;
- `write` fails, leaving nothing behind, when a staged file is not a regular file.